Tool bar and menu bar tests each repeat the same loop over a bar's owned components to find the popup menu it holds while a dropped-down menu is open. This copy-pasted search clutters the tests and could drift between copies. Each test should find the held popup in one readable line, and the checks should mean exactly what they do today.

In the tool bar test about dropped-down menus, the MenuWatch callback walks f.bar's components with dynamic_cast to TPopupMenu and keeps the last match in seen. After the menu closes, a second loop checks each component and expects none to be a popup. The menu bar test for AutoHotkeys already uses HeldPopup in place of that walk. The shared test header now offers HeldPopup, which takes a component owner and returns the first TPopupMenu it holds, or nullptr. I will use it in both places in this file: seen comes straight from HeldPopup(*f.bar), and the final check becomes a single EXPECT_EQ against nullptr.

One small difference is that the old loop kept the last popup and HeldPopup returns the first. That only matters if the bar holds more than one popup at once, which the test does not expect, so I accept it. The closing check stays equally strict, because HeldPopup returns nullptr only when no component is a popup. The header already pulls in Menus.h, so this file probably needs no new include, but I should still confirm it reaches the wintest helper.